The Qt event and timer tests do more than they need to. The spin-arrow test ends with an extra check of a reversed range where "up" counts down. There is also a separate test that opens a real message box and depends on the dialog's timer reaction to click its OK button.

I want this file trimmed to its core event and timer behaviour, with headers it no longer uses dropped. The aim is a Qt suite that is shorter and easier to read, and that has fewer modal interactions that can hang or misbehave.

Right now `SpinArrowsAndArrowKeysStepTheBuddyAndWrapAtBothEnds` first checks normal stepping and wrap through the arrow buttons and keys. It then calls `setSpinRange(sample::kSpin, 5, -5)`, sets the buddy to "-5" and expects Key_Up to give "5". `KeepsTickingWhileAMessageBoxIsOpen` installs a `reaction` that looks for `QApplication::activeModalWidget()` as a QMessageBox and clicks its Ok button on each Timer notification. It then starts a 10 ms timer and blocks in `messageBox`. If the timer ever stops ticking under the modal box, that test hangs instead of failing. It also leaves a reaction to be reset by hand afterwards.

Other Qt test files are being pruned and merged in the same pass, so I am narrowing this file in the same way. I drop the reversed-range tail and the whole message-box timer test, rather than rewriting either one. The spin test keeps its normal-range wrap checks, ending at "2" with four Change notifications. The timer restart test keeps its interval and tick checks as they are. Whether the reversed-range behaviour or timer-under-modal behaviour is still covered somewhere else still needs a look before I rely on it.

With that test gone, QMessageBox and QPushButton are no longer needed here. QLineEdit probably is not either, but I need to confirm that no remaining test in this file casts to it before removing the include. QCheckBox, QTimer, QToolButton and QTest stay. After the edit, the file must still build, and the remaining tests must still pass on their own.